When the extractor creates its temporary unzip folder, each retry asks for a fresh unique number and adds an offset. This means the candidate names across the retries are not reliably distinct. If the platform returns the same value, or nearby ones, the retries can test names that collide or repeat. Each attempt within a single run should try a different, predictable name. The check that the run-after-unzip argument string fits in its buffer also needs to reject a huge or wrapped length from the formatter, not only an ordinary overlong one. A couple of long lines should be rewrapped.

In MakeTemporaryFolder the loop builds "ambrel-%08lx" from PlatUniqueNumber() plus i times 7919, and it calls PlatUniqueNumber() again on every pass. The spacing between attempts therefore depends on whatever that function returns between calls, so nothing guarantees that attempt i and attempt j give different names. I will call it once before the loop and keep the result as a seed. The candidates then become seed, seed plus 7919, and so on. They stay distinct within the kTempNameTries attempts unless the u32 arithmetic wraps round to an earlier value. While I am there I will move `made` inside the loop body, because each pass sets it fresh and the part of the loop I am changing only reads it right after it is set. Before I narrow its scope I still need to confirm that nothing after the loop reads it.

In RunAfterUnzip the fit test is FormatText(...) + 1 < sizeof arguments. For normal lengths this is the same as comparing the length with sizeof arguments - 1. But if FormatText ever returns something close to the top of its unsigned range, for example as an error or overflow signal, adding 1 can wrap to a small number, and the test would then wrongly report that the text fits. Comparing the raw return value with sizeof arguments - 1 accepts exactly the same lengths and has no addition that could wrap. The separator choice ("%s %s" only when both parts are non-empty) stays as it is. The length check in the temp-folder loop, length + 1 >= kPathSize, has the same shape and probably deserves the same look. The MSG_TESTED_COUNT call gets rewrapped only.

A test should check that successive failed creation attempts produce distinct folder names spaced by 7919 from one seed. It should also feed arguments at, just under, and just over the buffer limit and check that only the ones that fit are accepted.